The hazard tests cover the view-edge generators (bullet, storm, fish) but never check a player who stands still. We need a test that pins down two things. First, a still player alone in a built level, with the view following it, is never hurt. Second, when the view is put far from the player, the level pulls the player to the view's left margin, and the player is hurt there only by what the generators make inside the view. Without this, a stray hit from outside the view, or a hurt player with no hazard present, could go unnoticed.

Today the hazard test file checks that generators spawn nothing without a player, that spawns appear within 10 steps of a player entering range, that the bullet volley comes from the view's corners, and that storm and fish columns land on the 16-px grid inside the view. None of these checks looks at the player's side: whether a player who does nothing gets hurt, and if so, by what and where. I want a test that answers that, because a hit on a still player with nothing near is confusing unless you know the view moved and the level dragged the player along with it.

I set up the level with the existing helpers. I use enemykit::Flat with 203 columns, put the player at row 11, column 3, and map three characters to "BULLET GENERATOR", "STORM GENERATOR" and "FINBO FINBO GENERATOR". I run two cases. With no generators the view follows the player, and I expect no hurt events and the player still at its starting x. With the generators placed at row 2, I call enemykit::PlaceView to put the view at 16*203 − 800, at the far right. I expect the level to hold the player within 5 px of the view's side, which puts it at viewX + 5.

Inside the loop I step 2500 times. I record the first step at which player->x equals viewX + 5, and I collect every user event containing "ue 0 " plus PlayerTag(), along with the player's x in that step. After each step I reset health to 3 so the player never dies and the hurt log keeps filling. I check the move happens after the section's opening freeze but before step 100. I choose that bound loosely, since I only want to be sure the hold isn't delayed indefinitely.

For the storm case I require at least one hurt, every hurt taken at viewX + 5, and every attacker being one of obj_lightning, obj_generatorfinbo, obj_cannonball or obj_sumoflame. This rules out hits from anything outside the generators' output. I match the attacker by the "by obj_…#" substring rather than exact ids, because instance numbers vary between runs. For the alone case I print all hurts on failure so an unexpected attacker is visible right away.

One thing I still need to check is whether these four object names cover everything the generators can spawn, since I'm inferring the flame and cannonball from the bullet generator's volley. Exact float equality on player->x relies on the level clamping the player to exactly viewX + 5, which I expect but should confirm. I also extend the file's header comment with the new case.